The store code writes a journal's copy through one private output class, writes a new store file through a near-identical one in the save code, and reads a journal's copy chunk by chunk in three separately written loops: in the trailer check, in finishing a journal, and in the loader's in-memory copy. The lock-then-restat step also appears twice, in the save opener and the store hold. Each duplicate can drift and fix bugs in only one place. Each of these should exist once, shared by every caller, and every save and load should behave as it does today.

Today `findJournal` and `finishJournal` each allocate a `MappedBuffer` of `kChunk` bytes and walk `journal.length` in pieces no larger than `kChunk`, reading each from `journal.copy + done`. The first feeds each piece to a checksum and the second writes it back at offset `done`. The loader's `copyOfJournal` runs the same loop into a memfd with a bare `::pwrite` and an exact-size check. On the writing side, `CopyOutput` in this file writes at a moving offset, counts the bytes and keeps its own checksum. The save code has `NewFileOutput`, which does the same from offset 0 without a checksum or a count.

I want one reader and one output, both declared in the header so the loader and the save code can use them. `readCopy` owns the chunk loop and calls a visitor with each piece and its offset in the store. Returning false from the visitor stops the walk. `FileOutput` takes a starting offset and an optional pointer to a checksum. The save path passes 0 and no checksum, and `appendJournal` passes `journal.copy` and its own checksum. I considered keeping a checksum inside the output and copying it out afterwards, as `CopyOutput` did. That would force every user to carry one, so a pointer that may be null is simpler. One consequence in `appendJournal` is that the checksum is filled while the copy is written, not assigned afterwards. I still need to check whether that block can run more than once for one journal, because the checksum would then collect bytes from an earlier attempt.

`readCopy` returns a single bool, so in `finishJournal` a read failure and a write failure look the same. I keep a `written` flag that the visitor sets. When the walk fails with the flag still true, the read failed and the result is `Step::Read`. Otherwise it is `Step::Write`, the same split the loop makes now. In `findJournal` a failed read still means no usable journal, so the result is the read status combined with the trailer comparison. In `copyOfJournal` I move from `::pwrite` to `writeAllAt`. That probably makes the loader stop giving up on a short write, which is the point of writing through one function. I will document `readCopy` as leaving errno set when it fails.

The lock step becomes `lockNamed`. It takes the exclusive lock, then runs `fstat` again and reports one of three results: named, unnamed (no links left) or failed. `StoreHold::take` maps a failure to false, as it does now. `openForSave` changes slightly: an `fstat` failure after locking now reports `Step::Lock` where it used to report `Step::Open`. I accept that, since both are part of getting hold of the file, but a test that checks the step for that case would notice. The header change pulls in the checksum, writer, `<functional>` and `<cstddef>` headers. The include reorder and the rewrapped ternary in `lockStore` are formatting only.

Edge cases: a journal of length 0 never calls the visitor and counts as a successful read. The last piece is shorter than `kChunk` and must be read and written at exactly that size. `FileOutput::written()` must still equal `journal.length` after `writeStore`, because `appendJournal` returns EIO when they differ.

Tests should pin the behaviour down. A journal whose copy is damaged must fail `findJournal`. A read error injected in `finishJournal` must give `Step::Read` and a write error must give `Step::Write`. A save to a new file must produce the same bytes as before. A store that is removed while a save waits on its lock must be skipped and not written. `copyOfJournal` must give back an fd whose contents match the copy.